ReadingHistory is built with a reference to the UI language that it stores but never uses. Captions come from static helpers that take a language index instead. The unused dependency should go, so that the constructor asks only for what the class really needs and Form1 stops passing it in.

Right now ReadingHistory takes Journal, ReadingDelivery, DocumentView and a const UiLanguage reference, and stores the last as m_language. The header forward-declares UiLanguage only for that parameter. Texts in the current language are handled through ReadingHistoryCaptions and static methods such as menuCaption(int languageIndex), which take the language from their caller. So m_language looks dead. Before I delete it I still need to check that no member function in the implementation reads it. Keeping it "just in case" gives a class member that can dangle and a reason to include or declare UiLanguage for nothing.

I am removing the parameter, the member and the forward declaration. In Form1 the call becomes make_unique<ReadingHistory>(m_core->journal, m_core->readingDelivery, *m_view), and I drop m_core->language from it. Form2Host still takes language, so that stays. Any other place that builds ReadingHistory, tests included, has to change too, and I'll search for those. No behaviour should change, so the existing history tests only need to compile and pass with the three-argument constructor.